Checking unique keys on tags that cannot be searched through the index (several fields, an expression, or an index that does not fit) keeps every key's full bytes in memory, one map entry per record. On large tables that memory grows with key length and becomes a real cost. Memory should stay at a small, fixed amount per record. A duplicate key must still be refused, and a key that was freed must still be accepted.

Today each such tag's Holders is an unordered_map from key string to record number. Every write over an existing record works out the record's old bytes so it can erase the old key and insert the new one. Those bytes come from the caller or are read from the file into FBefore. I already have a compact structure for this in TDBFIndexReading: the private TRunKeys open-addressing table, which stores only a 32-bit hash and a record number in each 64-bit slot. I'll lift it out as a public TDBFKeyHash and keep TRunKeys as an alias so the index-reading code stays as it is. It gets a Clear that also shrinks the slots, so HoldAll frees the memory when it reads everything again. HashOf becomes public and takes a QByteArrayView, so the unique-key code can hash its std::string keys with the same function. It should give the same value for the same bytes as before, but that is worth checking.

A hash match only names candidates. So lookups go through the same read-and-compare step that SearchHolder uses, split out as HolderAmong. The candidates are sorted first, so the lowest record still holds the key when a table already has a duplicate. I will not remove old entries. A record whose key changed keeps a stale entry that its bytes no longer match. That lets the before argument and FBefore go, and every caller of BeforeRecordWrite has to change. Tests should cover these cases: a duplicate on an expression or multi-field tag is refused; a key freed by an update or a deletion can be reused; a hash collision does not cause a false refusal; and a pre-existing duplicate is kept by the first record.